The court picture hard-codes the rows and columns where the rally rules judge the ball: the screen line, the edges of the upper and lower pads, the wood, the front line and the back line. The rules themselves work from the court's limits in logical units. If anyone moves a limit or changes the ball's size, the drawing keeps showing the old lines, and nothing notices the mismatch. The drawn lines should come from the same limits the rules use, so the picture always shows where the ball is really judged. The tests should fail when the two drift apart.

Right now the court drawing keeps every row and column but the last as a literal inside the row and column namespaces. The screen line is 323 and the hall bottom and wall top sit on either side of it. The upper pad bottom is 345, the lower pad top 589, the wood top 620 and the floor bottom 619. The back line right is column 1, the front line column 999 and the front wall right 998. The file's header comment asks people to keep these fixed because the rules depend on them, but the numbers only match the court limits by agreement. Nothing ties them together.

I want each judged edge worked out from the court constants through the layout's logical-to-pixel conversion. That conversion takes an x and a y, so I'll add two small helpers, rowAt and columnAt, which pass zero for the other coordinate and keep one part of the result. A limit on the ball's top or left maps straight to a row or column: the screen line, the back line, and the pad top, where the pad's last row is one above. Limits met by the ball's bottom or right edge need the ball's extent added. For the lower pad and the wood I add the ball diameter. For the front line I add both the ball's inset and its diameter, because the visible circle starts ballInset to the right of the ball's left. The neighbouring rows follow as plus or minus one: hallBottom, wallTop, floorBottom and frontWallRight. The bands still touch with no gap.

These values can't be constexpr unless logicalToPixels is constexpr, and I'd rather not depend on that. So the derived ones become const ints at namespace scope. The purely decorative rows and columns stay constexpr literals: the wall bottom and foot, the floor top, the post and line tops, the courtRight edge and the post columns. The drawing code reads them the same way either way. One thing still needs a look: whether anything uses these values in a context that requires a constant expression, such as array sizes or templates. If so, it would break once they stop being constexpr.

The header comment has to change as well. It should no longer tell people to keep fixed numbers. Instead it should say that the screen line, pads, wood and lines stand where the rules judge the ball and are derived from the court's limits, and that the rest can be restyled.

The court tests should compute their probe rows and columns the same way, from the court and layout constants. Then any limit moved without the picture shows up as a colour mismatch at the edge. They should check the ball's top and left at a limit, and the pixel just past the ball for edges met by its bottom or right. They should also check the bands on each side of every edge, at every display ratio as before.